When the scripted or real console runs out of input while the regional-curve engine is waiting for an answer, the program should stop with the abnormal exit code. It should not carry on as though an answer had been given. Nothing currently pins this behaviour down, and it needs a regression test.

The sigfree regional tests drive the engine through a ScriptedConsole, and each newline stands for one answer that takes its default. The existing tests cover the ways the dialogue ends normally, such as asking for a different regional curve. None of them checks what happens when the script has fewer answers than the engine has questions. With only two blank lines, the regional run with curve option -2 should hit end of input at some question. The engine should then raise ProgramStop with kExitAbnormal, the same path check_data_set uses through console().stop. It should never silently go on or loop.

I am adding a test that calls sigfree on regional_site with regional(-2) and two answers. It fails if the call returns and checks exit_code on the caught ProgramStop. I should confirm that the console's end-of-input handling actually reaches this stop and that two answers fall short of all the questions. A scratch directory and the report file are needed, as in the other tests.